On a slow network share, the stock table viewer and the page editor's look-ups fail with a disk-not-ready error even though the share is still answering. The block read is cut off once a fixed bound has passed in total. Reads should instead be waited for as long as the share keeps answering each step, the read itself included. They should be given up only once the share has gone quiet for one bound. A share that stops answering must still never freeze the station.

Today ReadBlock calls reader.wait(con::kShareBoundSeconds). That caps the whole block read, meaning the resolution, the open, the read and the close together, at one bound of wall time. A share that answers every step, just slowly, can push the sum past the bound, and the answer comes back not Ready, so the caller gets DiskNotReady. The layer's own bounded calls already wait differently. They wait one bound from the start, or one bound from the share's last answer when that is later. I want the block reads to wait the same way. The reader needs a wait that follows each worker's on_share_since instead of a fixed deadline.

There is a catch. The worker clears on_share_since while the job runs, because a job may follow its file indefinitely. Left that way, a stalled file.read would look like "no call in flight" and never be given up. So this reader has to mark its job as a step on the share, which is what BoundedTiming.job_on_share is for. That is right here because the lambda reads one range and returns. I build the reader with that timing and switch ReadBlock to wait_bounded(). A test should pin down three things. A read whose steps each answer within the bound, but whose total exceeds it, still returns Ready. A read that hangs inside the job is given up one bound after its last answer. A read still out from an earlier key still fails at once.